The end-to-end installer test covers only one unnamed fake microphone and a plain attach and detach, so much of what users now depend on goes unchecked. It does not check the Start-menu shortcuts, vorlund-ctl being on PATH in a new prompt, microphones listed by name with stable numbers, endpoint keys in lower case, the mode list, the local-effect slot, reporting when the system has removed Vorlund, or 'doctor' after a real stream. Nothing shows that a link at or inside the data folder can never send the installer, the effect or the uninstaller into someone else's folder.

Today the test adds one endpoint under the capture endpoints key, gives it another vendor's effects, and records a trace of the keys the uninstaller must restore. It then installs, attaches, detaches and checks some bad input, uninstalls, and waits until the install folder, the data folder and the Add/Remove Programs key are all gone. That trace leaves out the system environment key. If the installer now adds its folder to the system PATH, the uninstaller has to restore that key exactly too, so I add it to the trace. To prove the PATH entry works I read the Path value from that key, expand it, set it on this process, and run vorlund-ctl --version by name through cmd.exe. A new prompt would pick up PATH the same way.

To test naming and numbering I give the fake endpoint the friendly name "USB Headset Mic" and add a second one, "Webcam Mic". The second key is in lower case, as some software writes it, because vorlund-ctl now compares key names without case. 'devices' must print the same output on two runs, and "1  USB Headset Mic" must come before "2  Webcam Mic". Attach output must name the microphone and its full id. The second endpoint has no FxProperties at first. Attaching to it must fail with exit code 10 and "has no effect properties", and it must not create that subkey. After that I add FxProperties to it, so a later /ATTACH=all has two microphones to work on.

Attaching should now also write the mode list with the communications mode. The lfx slot should put Vorlund's CLSID in the local-effect value, and detaching must restore the endpoint byte for byte each time. For the case where the system removes Vorlund behind vorlund-ctl's back, I attach, then overwrite the composite list with only the other vendor's entries and set DisableSysFx to 1. 'devices' and 'doctor' must then report "detached by the system" and "enhancements off". For the healthy 'doctor' case I load the installed DLL through ApoHost, lock it at 48000 Hz with one channel, and process one block of 480 frames. 'doctor' must then report the registration, the last stream and the microphone as ok.

The old wait loop polled for the data folder to vanish, and that cannot hold once a link test leaves the folder behind on purpose. The Add/Remove Programs entry is removed last, so waitForUninstall polls only that key, then sleeps a little longer. Both tests use it.

The link test needs directory links under Wine. Wine 8 makes none through CreateSymbolicLinkW, so there I run the host's ln and rm through Z:. I map C: paths into WINEPREFIX/drive_c, and because Wine does not wait for host programs I poll the link's attributes afterwards. I assert that the result is a reparse point, since that is what the product checks for. On Windows the native call is enough.

The new test covers four cases, and in each the unrelated folder must still list only keep.txt. First, the installer must refuse, and install nothing, when there is a link in the data folder or the data folder is itself a link. Second, with the data folder a link, a ParameterChannel must still open an active block, must not be shared, and must log "shared.bin refused: its folder is a link or reparse point" to the temp log. Third, uninstalling with a link inside the data folder must delete Vorlund's files and leave the link and its target alone. Fourth, I install with /ATTACH=all, move the real data folder aside, and put a link in its place. The uninstall must then touch nothing through the link and must still return both endpoints to how they were.